Today the data-plane hooks can't tell whether our tc programs are still attached. Another tool can delete our netlink filter or the clsact qdisc under it, or detach our tcx link with `bpftool link detach`. The loader keeps believing everything is in place. Teardown also decides whether to delete a filter by looking the interface up by name, which misjudges a renamed interface. We want to be able to ask whether each hook still carries our program. Teardown should then remove only a filter that is really still ours.

Right now a NetlinkFilter knows only its ifindex, hook, handle and priority. The destructor calls bpf_tc_detach blindly. The only escape is abandon(), which DataPlaneHooks calls when if_nametoindex(iface_) no longer matches the stored index. That name check is wrong in both directions. A renamed interface keeps its index and our filter, yet the check makes us abandon it. A new interface with the old name can reuse nothing of ours. And a reused index could make us delete a stranger's filter that happens to share a handle and priority. The filter also cannot report that someone else removed it.

I'll record the program id at attach time and give NetlinkFilter an on_hook() that lists the filters on ifindex_/hook_. It matches kind "bpf" together with the handle, priority and program id. detach() asks on_hook() first and deletes only on a positive answer. On an error or a miss it just clears ifindex_. This way abandon() and the name-based logic in DataPlaneHooks go away, including its custom move and destructor. TcxLink needs the same query: it must keep ifindex, hook and program id and look up query_tcx_programs. DataPlaneHooks can then report which hooks are missing. The move operations have to carry program_id_ along. Tests should pin down four cases: an interface renamed while attached still reports on_hook and is detached cleanly; a filter deleted externally reports false and teardown issues no delete; a deleted qdisc reports false; and a tcx link detached externally reports false.